Comparing a large result against its history file is slower than it has to be. Before it can match records to history lines, the comparison hashes every measured record's unit, class and method names. It does this by walking all the slots again, even though the record reader had those exact names in hand moments earlier. We want the reader's work reused so that this second pass disappears on big files. The matching results must stay exactly the same.

At the moment, SlotsByName in the history code fills buffers.hashes itself. It loops over slots 1..measuredCount and calls hashNames on each record's UnitName, ClassName and MethodName, which means touching every TMessDaten a second time. RunRecordReader::read already splits each line into fields, with unit as field(1), class as field(2) and method as field(3). The cheapest point to hash is while those string_views are hot. So I'm moving mixText and hashNames out of the anonymous namespace into the history header, renaming mixText to mixNameText now that it is public, and including that header in the reader. Each kept line gets a nameHash. In the key-order pass that assigns slots, I copy it into m_nameHashOfSlot[slot], sized lines+1 so that index 0 stays unused and matches the slot numbering. The reader exposes this through nameHashes().

The other route would be caching the hash inside TMessDaten. That puts history-only data into the record struct, so a side vector is the better choice. CompareHistory takes an optional pointer to the vector. SlotsByName now accepts the hashes from its caller, and CompareHistory still computes them into buffers.hashes when no vector is passed or its size isn't count+1. That keeps other callers working and rejects a vector of the wrong size. It only holds if the reader's field views hash byte-identically to the strings stored in the slot. Any trimming or conversion done in fillSlot would break that, so I need to check it. A test should compare, for every slot, the reader's hash against hashNames computed on the slot, and confirm that history results match with and without the vector.